When a map maker's Jet database is copied into SQLite, the copy is written with a journal, so a rollback journal file can be left beside it. The caller already deletes a half-written copy when a run fails. The wanted outcome is that no journal file ever appears next to either kind of copy. Synchronous writes stay on for the map maker's file.

Right now `copy` opens the target database and turns off both `journal_mode` and `synchronous`, but only when `nulls` is `JetImport::Nulls::Keep`. That is the game's copy, which lives in a private temporary folder. A map maker's copy, written with `Nulls::AsBuilt`, keeps the default journal, so SQLite writes a journal file beside the output. A journal only helps recover from a failed write, and here a copy is either finished or discarded. The program that launched this one removes any partial file after a failure, so the journal does nothing useful for the map maker's file either.

I'll turn `journal_mode` off for every copy. `synchronous = OFF` stays limited to `Keep`, because the map maker's file should still reach disk, and I'll reword the comment to give both reasons. The `QFileInfo` include appears unused, so I'll drop it, though I still need to check nothing else in the file uses it. The `AsBuilt` copy still ends with `VACUUM`. A test should check that after a finished `AsBuilt` copy no `-journal` file sits beside the target, and that the data is unchanged.